The channel setup dialog accepts whatever its fields hold. Spin boxes quietly clamp a typed number to their limits. A malformed IP address or baud rate is converted without complaint. Bad values get stored in the channel, and the user never learns that what they typed is not what was saved. Wanted: each field is checked against the same rules the channel data itself enforces. Invalid fields are marked while the user edits. OK refuses to close and names the first bad field. The IP field is wide enough to show a full dotted address.

Today `on_ChannelSetupDialog_accepted` writes straight into `m_settings` and then into `m_channel`. Timeout, attempts and pause are cast from the spin boxes to `uint32_t` or `uint8_t`. The COM port and baud rate come from `comNoBox` and `baudRateBox->currentText().toUInt()`. The TCP address goes through `IpFromText` with nothing checked. The name is handed to `ApplyName` as raw text. Nothing can fail, and the dialog always closes. The only guard is the spin box limits in the form, and those clamp silently rather than tell the user. The rules a value must satisfy probably already live in the channel data's setters (`CChannelData::SetResponseTimeout`, `SetComPort`, `SetIpAddress` and the rest), so the dialog and the model can disagree.

I want the dialog to ask the model, not duplicate its limits. I will build one function, `Collect`, that fills a scratch `CChannelInfo` from the widgets. It starts from the current name and `m_settings`, then pushes each field through the matching setter via the shared `FieldChecks` helper (`Name`, `Spin`, `Text`). It returns the list of failures. The device, group and tag dialogs get the same treatment alongside this one, so the shared helpers (`OpenRange`, `WatchFields`, `FieldChecks`) should behave the same in all four. Those helpers still need a look to confirm what `Mark` and `ShowFirst` do exactly.

Three callers use `Collect`. `Recheck` runs it on every field change through `WatchFields`, and once at the end of `Fill`, marking the bad widgets. An overridden `accept()` runs it and only calls `QDialog::accept()` when `ShowFirst` reports nothing wrong. The accepted slot runs it once more and copies the result into `m_channel`. The name is taken back through `ItemName` of the scratch channel, so the stored name is the one the setter accepted, not the raw text. I prefer this to validating inside the accepted slot, because by then the dialog is already closing and cannot refuse.

The spin boxes need `OpenRange`, which probably widens their limits. Otherwise Qt clamps an out-of-range number before any check sees it, and "refuse instead of silently change" would never fire. The IP edit gets a minimum width from the font metrics of "255.255.255.255" plus room for the cursor.

Edge cases need care. The channel type is decided inside `Collect` and `SetChannelType` is called before the type-specific checks, so only the COM fields or only the TCP fields are validated. The old `else if (auto* tcp = d.Tcp())` becomes a plain `else`. Once the type is set, the non-COM branch is TCP, and the TCP fields are checked through `data` rather than written through a pointer. `Recheck` still passes every widget, COM and TCP alike, to `Mark`; I expect `Mark` clears widgets with no failure, but I should confirm that hidden fields of the other type are not left marked. Protocol and the COM combo boxes other than the baud rate are plain lists and stay unchecked. `Collect` is const and works on a copy, so cancelling or a failed accept leaves `m_channel` untouched. `signalIpAddr` still sends the edit's text, and `signalInfoChannel` now uses `SettingsArguments` directly, since `Info()` goes away.

A test should pin several things down. A TCP port or COM number outside the model's range keeps the dialog open and leaves the channel unchanged. A malformed IP address or a non-numeric baud rate is marked and refused. Switching between COM and TCP validates only that type's fields. A valid form closes the dialog and stores exactly the values shown, with the accepted name. After `Fill`, a channel with legal stored values shows no marks.